The lotto screen freezes while fetching the draw's players and winners files, because each request blocks until its handler runs. Switching coins quickly can also let an older coin's late answer land on the screen. The screen should stay responsive, and only the latest selected coin's draw should show.

Right now TFormLotto owns two HttpClient members, HTTPGetPlayers and HTTPGetWinner, built from a LotteryFile preset. ComboBox1Change calls Get on each one in turn and relies on both calls blocking. A transport failure sets m_fileFailed, which cuts the sequence short. After both finish, it writes the coin caption and icon inline. The blocking is where the stall comes from. Because the clients belong to the screen, nothing stops an answer that is already out from landing after the coin has changed.

I'll send both files through the shared service with an asynchronous callback, using a supersede overlap so a newer refresh replaces one still pending. The winners request goes out only after the players file arrives. The caption and icon move into a ShowCoin helper, which runs once the winners file is in. With that, the members, the forward declaration and m_fileFailed all go. A test should pin down three things: a players failure skips the winners request, a second coin selection drops the first answer, and the caption appears only after both files.